In the official-time test fixture (Heure_Officielle), two tests each build the same "held" response for the eBay time page by hand. The page is answered with "<html>", marked to be kept open without an answer, and registered on the fake site at /ws/eBayISAPI.dll?EbayTime. The duplicated setup makes the tests noisier and lets the copies drift apart. I want this held-page setup to be stated once in the fixture, so each test reads as its intent. The behaviour under test must not change.

Today AWaitCutByTheBoundIsNotAddedToTheNextSynchronisation and SocketFailureAndQuittingLeaveTheClock both open with the same three statements. They build a Faux_Ebay::Reponse from Reponse::Page("<html>"), set its Apres_Envoi to Reponse::Garder, and call site.Definir on the EbayTime path. The fixture already has a small helper, Page(corps), which registers an ordinary page body on that path. The held variant is the obvious missing sibling.

I'll add a protected member next to Page, perhaps called Garder_Page. It does the same three steps, and a short comment says the request is held: no answer, the connection kept open. Then both tests call it in place of the inline setup. I'm not adding a flag parameter to Page, because a plain body and a held connection are different scenarios. Two clearly named helpers read better at the call site than a boolean. The path literal stays repeated inside the fixture, which is acceptable since both helpers sit side by side. Each test still sets its own bound with Winsock::Definir_Delai_Sans_Progres (1500 in one, 200 in the other), because that value differs and belongs to the test. The placeholder "<html>" body is kept exactly as it was.

No production code changes. The check is simply that both tests still pass unchanged. They should still expect Recuperer_Heure_Ebay to fail and Heure_Ebay_Courante to stay at Dates::De(2000, 1, 1) after the held request is cut. The helper must register the response the same way as the old inline code, so the assertions exercise the same path. Other tests in the file may also hold this page and could probably use the helper; that still needs a look.